A profile script's globals stay alive after every run, with nothing in their size charged to any run's memory limit. A long-lived profile runner therefore keeps what a big run left behind until the next run starts. I want each run's globals counted against its memory limit. I also want the runner to be able to drop what a run left once it is done, so nothing carries over from one run to the next.

Today Run() clears FGlobals, resizes it to the program's GlobalTypes, zeroes the value aggregates and binds the host variables. After the run the globals stay in the engine so that Global() can read them for tests and tools. Nothing clears them until the next Run(). A profile runner that fires a script repeatedly therefore keeps the last run's strings and containers resident between runs. The zeroed globals are probably also never charged to the run's memory limit, so a script could hold a large amount in globals without the limit seeing it.

I keep Global() working after a run, since tests depend on it. So I add an explicit ReleaseGlobals() on the engine that the profile-side wrapper calls after every run. I don't clear the globals automatically at the end of Run(). Run() still starts by clearing what the previous run kept. I update the comment on Run() to say the globals are charged to the memory limit and stay until ReleaseGlobals or the next run. A test should fill globals past the limit and expect the limit's error, with peak memory near the limit.